The database-target check keeps its own private routine for matching a file name's ending regardless of letter case, while the record-format code needs the same matching. Two copies can drift apart. Target detection and format detection should share one behaviour for case-insensitive name endings.

Right now `IsDatabaseTarget` relies on `EndsWithNoCase`, a helper in an anonymous namespace in this file. It returns false when the text is shorter than the tail. Otherwise it lowers only ASCII 'A' to 'Z' in the text and compares that against a tail that must already be lower case. Nothing outside this file can use it. `RecordFormatOf`, which lives next to `RecordFormat`, probably does the same kind of suffix test on paths, but I still need to look at how it does that. Rather than keep a private copy here, I want one public `NameEndsWith`, declared next to `RecordFormatOf`, so that both callers behave the same way.

That declaration has to be reachable from this file, so I'll check that the header is included. The declaration's comment should say that the tail is expected in lower case, matching the current contract.

Tests should pin these cases:
- "DATA.DB" and "x.Sqlite" count as database targets.
- A bare ".db" still matches.
- A text shorter than the tail, and a name like "a.db.csv", do not match.
- "postgres://" and "postgresql://" URLs still count as targets.